Flipping Wi-Fi, wired, airplane, hotspot or mobile on the network page is slow and sometimes refused. A switch's answer arrives only after the whole page has been read again, and that reading includes a Wi-Fi scan that can take a long time. A flip made while another device-local operation runs is put back instead of made. The switches should answer as soon as their own change ends. The user's next flip should always be made. The network list should show what the last scan found at once, with a fresh scan arriving on its own.

Today each switch family has its own path. apply_wifi, apply_wired and apply_radios each track pending changes in wifi_asked_, wired_asked_ and radio_asked_. may_change decides whether a Wi-Fi or wired flip may go through. With the application's cells, it refuses when a different device-local operation runs, so the switch snaps back to the link's state. After a change, the page learns the result from a full Reading, and Reading calls list_wifi_networks. The interface says that call asks NetworkManager to rescan when the last scan is older than 30 s. So a switch's "done" can wait on a radio scan, and the next flip lands while that is still going.

I want to split the two concerns. The Reading should take only the list the last scan left, through a new backend call that does not ask for or wait on a scan. I make its wifi_networks optional, so a reading can leave the list alone. Scanning moves to its own worker task with start_scan and scanned. Only one scan runs at a time. A request during a scan sets a flag that runs exactly one more, and a scan number lets a refresh be answered by the first scan that ends after it. I add a per-switch read (SwitchReading) alongside the existing full-reading path, because the readings still carry everything else.

For the switches I fold the three paths into one. switching_ maps each key to the value asked for. take_switch_operation answers an operation at once when its value is already in force and no change of that switch runs. Otherwise it waits for that change to end, and settle_switch_operation answers it then. changed_unanswered_ remembers flips the page made that no operation covers yet. Dropping may_change means a flip always acts, and an operation of another switch is never undone by it. show_switches writes what is in force, but only into switches that still show their earlier value. It skips the one just flipped, so a pending flip is not overwritten by a stale reading. switches_in_force keeps the table order (Wi-Fi, wired, airplane, hotspot, mobile) in a fixed array.

Other pieces change with this. The backend interface gets the quick list, the nmcli implementation uses `--rescan no`, and the fake network gains a last_scan state. The fake's full scan clears last_scan, and its quick list returns last_scan when set, else the networks in range. Edge cases to watch: a switch operation may arrive while a page flip of the same key is still pending. Wi-Fi may go off mid-scan, and the fake returns an empty list then. A scan may fail, and the last list should probably stay. A refresh may be asked for while a scan is already under way, and it must wait for a later scan, not that one.

Tests should pin down two things. The wired switch now acts in every case of the table, including while the opposite wired change or a hotspot change runs. And with ManualWorkers keeping the scan queued, the last scan's list shows at once. A Wi-Fi-off operation also finishes as Done with "Wi-Fi disabled." before any scan ends, and the user's next flip inside the scan is made.